This camera test waits up to 30 seconds for the camera to start, claim its bus name or release it, and lets the capabilities query wait 60 seconds. When something breaks, the test sits for minutes before it fails. I want each wait to have one shared, shorter limit that still holds a working camera on a loaded machine but makes a real fault fail quickly.

Right now the helper class starts the camera with `--source test` and an output dir. It waits 30000 ms for the process to start and 30000 ms for `nameOwned()` to become true. Stopping waits 30000 ms for the name to disappear and 30000 ms for the process to finish. `capabilitiesJson()` sets the service timeout to 60000 ms. These are scattered literals with no stated meaning, and they are loose enough that a hang costs minutes.

The neighbouring tests are probably moving to shared limits, a quick one and a camera one. So I'll give this file a single named `kBound` of 20000 ms, with a comment saying what it covers: a camera starting, stopping or answering on a loaded machine. I'll use it for every wait here. One constant fits because every wait in this file is a start, a stop or an answer, and there is no capture to allow extra time for. The capabilities call goes from 60000 to 20000. That call is only a query, so it should fit the same bound.

The stop path still sends SIGTERM and reports whether the name went away. Only the time limits change, so the tests should pass unchanged on a healthy machine and fail within about 20 seconds per wait when the camera hangs.